The main window has no page for the site plan (situationsplan), so users cannot see the layout of the track next to the train info and stretches. Add a visible "&Situationsplan" tab after "&Delsträckor". The hidden "Resultat" tab should keep working as before.

Right now the constructor adds three tabs to PageControl: TågInfo, Delsträckor and Resultat. It then hides the results tab by calling setTabVisible(2, false), which hard-codes Resultat's position. I want the site plan page to sit between Delsträckor and Resultat. I plan to build it in its own unit, through an install function called on the form, the same way installReportCommands(*this) is called after the menus are built. That keeps the main window from growing more widget code. Since the installer inserts a tab, Resultat moves to index 3, but the fixed 2 runs before the installer, so it still hides Resultat. Still, I look the index up with indexOf(Pagecontrol_Resultat). Whatever gets inserted later, the correct tab stays hidden.

The install call goes after buildMenus and installReportCommands, before showProject. That way the page can probably react to the first project being shown. I still need to check whether other code addresses tabs by fixed index, such as the tab-bar event filter or the code that shows results. The main-window test should check that tab 2 is "&Situationsplan" and visible, and that tab 3 is "Resultat" and hidden.